The KAV table's optional columns show a limit and a margin for each fibre and wavelength against the chosen test limit, but not the verdict itself. A reader of a copy or a CSV has to work out pass, warning or fail from the numbers. The optional columns should also carry a Result cell, such as "Pass", "Warning", "Fail", "Not certified" or "Incomplete". There is a second confusion under a user's limit. The table's own Pass/Fail column still shows the instrument's verdict, so its title should say that it is the instrument's.

The page's optional limit columns come from the LimitColumns table, which currently has two entries, Limit and Margin. ShowVerdicts writes their titles, texts and widths through shared texts that are sized by LimitColumnCount. AppendLimitCellText produces each cell per LimitColumn. So the natural step is to add a third entry, a text-kind Result column, to that table and to the LimitColumn order. The grid, the copy and the CSV should then probably pick it up without special cases. The column count with the extra columns shown goes from 19 to 20. The menu wording and the comments that say "Limit and Margin" become "Limit, Margin and Result".

The Pass/Fail column is a loss-table column whose title is written once in FillGrid. Its contents stay the instrument's verdict whatever limit is chosen. I want its title to follow the limit: the usual title under LimitMethod::Instrument, and an InstrumentVerdictColumn title ("Instrument" / "P/F") otherwise. The retitle belongs in ShowVerdicts, which runs on every limit change. A longer title can widen the column, so its width has to be measured again. MeasureColumn needs that column's longest record text. FillGrid currently keeps that text in a local array and throws it away. Re-reading every cell would be wasteful, so I keep the longest texts in a member, m_Longest, which is reset and filled in FillGrid.

Tests should check that the title is "Pass\n/Fail" under the instrument's limit and "Instrument\nP/F" after a contract limit is set. A copy of the three columns should carry Pass, Not certified and Fail. The CSV header and rows should gain ",Result" and the verdict word. At the unit level, each of Fail, Warning, Not certified and Incomplete should come out of AppendLimitCellText.